When the connection is down, typing in a channel or private window silently loses the text. It is neither sent nor kept, and nothing in the window explains why. Instead, the text should stay in the input line and the window should show a red notice that it was not sent while offline. This matters most during reconnects, when users keep typing.

Right now AppendPrivateNotice builds the notice itself. It escapes the shown text into bold HTML in the given colour, appends the line to the private conversation and emits lineAdded with WindowKind::Private. Channels have nothing like it. SendChannelText and SendPrivateText are going to check the phase, and when it is not LoggedIn they will post a kNotSentOffline notice and return false so the input line keeps the text. So channels need the same kind of notice.

I am moving the HTML building into a local NoticeLine helper in an anonymous namespace. AppendPrivateNotice and a new AppendChannelNotice both call it and differ only in which conversation gets the line and which WindowKind they emit. I chose this over copying the markup so that both kinds of window render notices the same way. The header needs the new declaration next to AppendPrivateNotice. A test should check that an offline channel send appends exactly one notice line with the colour applied and the text escaped. It should also check that lineAdded carries WindowKind::Channel and the channel's caption.